Tooltips that echo a button title or a favourites collection name treat the text as rich text when it looks like HTML. A user-chosen name such as "<b>Fonts</b>" then shows bold or mangled instead of as typed. Tooltips built from these titles and names should always show the literal text.

In KXBaseButton::enterEvent, when no explicit toolTipTitle_ is set and the title is neither a placeholder nor empty, the code calls setToolTip(title) with the raw attributed title text. KXPublishFavoriteItem::setInfo does the same with the collection name, and KXHomeGroupModel::data returns the raw collect_name for every role, tooltip included. Qt guesses whether a tooltip string is rich text, so names containing tags or entities get interpreted. I don't want to escape at each call site by hand. I'll add one small helper, kx_plainToolTip, that probably escapes the string or forces plain-text rendering, and route all three spots through it.

The explicit toolTipTitle_ path stays untouched because that text is set on purpose. The placeholder and empty-title checks run on the raw title, as before. In the model, only Qt::ToolTipRole gets wrapped, so the display text stays exactly the name. Other places that build tooltips from user strings probably need a look too. A test should set a title like "<b>a</b> & b" and check that the tooltip renders it literally, and that the model's display role is unchanged.